The shipped morvane program carries test-only hooks. If the environment variable MORVANE_STARTUP_PROBE is set to "report" or "quit", the program prints a "shown" line with a timestamp when the window first paints, and with "quit" it exits. MORVANE_SCREENSHOTS makes it save screenshots. Code for tests and tooling should not be part of the program users run, and switching its behaviour through environment variables is fragile. The single-instance and signal tests still need to start a real window, see its first paint, and choose whether it stays open or quits. They should do this through a separate program made for that purpose.

Today the single-instance test builds the environment with a probe argument. It sets MORVANE_STARTUP_PROBE to "report" for the first instance and to "quit" for the second and third. Then it starts MORVANE_PROGRAM with no arguments. The main program reads that variable in InstallStartupProbe and installs FirstPaintProbe, which prints "shown <ns>" on the first Paint event and, in quit mode, schedules QApplication::quit. So the real binary contains startup_probe code that exists only for these tests and for screenshots.

I plan to move that code into a separate probe program, reached in the tests through MORVANE_PROBE_PROGRAM. Its mode will come from command-line arguments: "first-paint" alone reports and quits, and "first-paint --stay" reports and keeps running. The screenshot helpers will move into a probe namespace, and they will refer to gui types explicitly. Arguments are better than a leftover environment variable here because the probe is a dedicated program and its command line describes it. A separate program is also better than keeping a hidden switch in the product. ProgramEnvironment in this test loses its third parameter and only sets the offscreen platform, XDG_RUNTIME_DIR and MORVANE_HOME. I will define two constant argument lists, kReportAndStay and kReportAndQuit, so the three start calls read clearly.

The probe must still behave as the program would at startup, single-instance handling included. Otherwise the test proves nothing about morvane. That means the second instance has to exit with code 0 and never print "shown" while the first instance runs. After the first instance is killed, the third has to get the lock and print "shown". The first instance must stay alive until it is killed, which is why it uses --stay. The signals test has the same need and gets the same change. Its start call passes "first-paint --stay". The build will have to define MORVANE_PROBE_PROGRAM for these test targets, and it probably no longer needs to link the probe into the main program. That build setup still needs a look.

The assertions in this test stay as they are: "shown" within the timeout for the first instance, a clean exit without "shown" for the second, and "shown" for the third after the kill. What changes is the program under test and how its mode is chosen. The test keeps the runtime directory permissions set to owner-only before starting anything.